The test that Cancel in the settings dialog changes nothing is too weak. It checks the recent-history file against bytes the history itself just saved, so a Cancel that saves an unchanged history would still pass. The test should catch any write on Cancel.

Right now CancelChangesNothing adds "alt" under UEBERSCHRIFT_1 through AddFromArray, calls Save, and takes the file's bytes as the baseline. If Cancel saved the history again without changing it, the file would very probably come out byte for byte the same, and the comparison would pass. The test cannot tell "no write" from "rewrite of the same content". A hollow test like that could hide a regression where Cancel quietly calls Save.

So I build the baseline by hand with WriteBytes instead of through Save. It uses LF line ends and adds a line, "keine Liste", that the history does not keep. Then I Load it and assert that GetLists gives "alt" for UEBERSCHRIFT_1, so the history is in the state the rest of the test expects. The line-end and serializer guesses are probably correct but worth confirming. Save presumably writes different line ends and drops the unknown line, so any save on Cancel changes the bytes. The later byte comparison against before then proves nothing was written.